Walking along a spline whose knot values are very large or very small gives poor results. The points found, and the arc-length steps that find them, lose precision, and the walk can go wrong. The walk should behave the same whatever range the spline's knots cover, so that any valid spline gives accurate points along it.

WalkAlongSpline already moves the control points so that the first one lies at the origin, which keeps positions precise far from it. The knots, however, are passed to AcGeNurbCurve3d unchanged. The curve's speed, the derivative with respect to the parameter, therefore scales inversely with the knot range. With huge knots the speed becomes tiny, and with tiny knots it becomes huge. The arc-length integrals and the Newton steps inside each span then work on numbers far from the size of the curve.

Since the walk keeps its own parameters, I can map the knots onto [0, 1] by subtracting knots[degree] and dividing by the width up to knots[controlPoints.length()]. I check first that the knot count equals controlPoints.length() + degree + 1, and return nullptr otherwise. The width could still be zero if those knots coincide, so I should look into that. The related basis code probably gets a scale argument for the same reason.

A test should walk a spline with large knots and the same spline with knots on [0, 1], and check that the points match.